At process exit, fontconfig still holds memory that is only given back when it is shut down, so a leak checker reports leaks from the font code on every run. That noise hides real leaks. Fontconfig's memory should be returned at exit without disturbing drawing that is still going on, and a font requested after that point should simply draw nothing.

Today MakeState creates the FontState on the heap: it initialises FreeType and makes an FcConfig held in pConfig, with the Wine font folder added to it. Nothing ever destroys that config or calls FcFini, so fontconfig's caches outlive the program and show up in the leak report at exit. The faces already opened through FreeType do not need fontconfig any more, so it can be released on its own. A destructor on a static FontState is not an option, because the state is deliberately made with new. I will register a plain exit handler with std::atexit when the config is created. The handler takes Lock(), the drawing lock, which probably comes from the new GdiObjects.h include, so it cannot pull the config out from under a thread that is drawing.

The handler sets pConfig to nullptr after FcConfigDestroy and only then calls FcFini. Because it checks for null first, running it twice is harmless. Code that matches fonts must treat a null pConfig as "no font" and draw nothing rather than crash. That path still needs checking. The handler also needs State declared before it. A test should request a font after the release and confirm that it returns nothing without crashing.